After a mail check, deciphering the attachments can take a while. All the person sees meanwhile is a wait pointer, with no sign of how far along it is. The main window's CheckMail should show that the attachments are being deciphered, and report each one as it is done.

FinishCheck runs the attachment check, shows the summary, returns the In box view and reloads the chosen key. frmMain::CheckMail wraps the call in a WaitPointer, so the only feedback during the long deciphering step is a busy cursor. The cause is that FinishCheck has no way to tell its caller about progress. I want to pass a base::ProgressReport into it and have it report each deciphered attachment. In the main window, a WorkProgress labelled "Deciphering the attachments..." replaces the WaitPointer and supplies progress.Report().

I am giving the parameter a default of an empty report, so other callers of FinishCheck keep compiling unchanged. The combined CheckMail path in this header probably calls FinishCheck too and can keep the default. That means the implementation has to cope with an empty report, probably by doing nothing when it is called. I still need to check how ProgressReport behaves when empty. A test should pin down that the report hears once per deciphered attachment, and that a check with no attachments, or a default report, still returns the same box as before.